The project keeps automatic copies of itself, but users have no way to get one back from inside the program. A damaged project file also leaves them stuck. Add a "Ripristina copia…" command to the Progetto menu that lists the project's copies and restores the chosen one. When an opened database is damaged, the program should offer the most recent sound copy.

Today the dialogs interface offers message boxes, the font and properties dialogs, and a save-file dialog. It has no way to show a list of snapshots and let the user pick one. It also has no plain Yes/No question, which I need for "the database is damaged, restore the latest good copy?" when pOpenProjectFile runs into a damaged file. The form code talks to dialogs only through this abstract interface, which is what makes it testable. So the right move is two new pure virtuals rather than building a QDialog or calling QMessageBox inside TFrmBase. fScegliCopia takes one text row per snapshot plus a parallel list of booleans. Snapshots that cannot be restored, probably the unsound ones, can then be shown but not chosen. It returns the chosen index, or -1 when the user cancels. fDomanda returns true for Yes.

The Qt implementation needs matching overrides, and the test double has to implement both. A cancelling stub returning -1 and false keeps existing tests building. That header needs QStringList, so I include it. Tests should check that -1 and false leave the project untouched, and that rows whose abScegli entry is false cannot be picked. The two lists are expected to be the same length.